A route that the search finds is checked against a person's timing error a set number of times. Separately, the tool that writes routes out checks them with its own count, so the two can drift apart. Both should use one agreed count, and it should be raised so that found routes are more robust.

Right now the search loop in Search replays a found route with seeds 1 through its own kCheckedTimings, an unsigned 10 defined in the search source. Find, in the tool, calls FirstFailingSeed with its own kCheckVariants, also 10, and a comment only claims it matches the search. Nothing ties the two together. If someone raises one count, the tool can accept or reject routes on different grounds than the search that found them.

I'll move the count into the search header as a single int kCheckedTimings, with a comment saying it means seeds 1 on with every key moved by a person's timing error. I'll set it to 20. Then I'll drop both local constants. The search loop compares against an unsigned seed, so it needs a cast. Find passes the shared constant into FirstFailingSeed. kToleranceVariants stays separate because it measures something else. A test should check that a route passing the search also passes Find's check with the same seeds.